The write benchmark is unfair to quarvel-ini. `Process/set` starts a fresh process for every iteration, just as a player's script would. Its floor, `DurableRewriteFloor`, only reads the file and rewrites it durably inside the benchmark process. Process startup and the way quarvel-ini reads the file therefore count against the tool but not against its floor. The floor should be a separate process that reads the file the way quarvel-ini does. The measured ratio would then show only the cost of the parse and the splice.

Right now `durableRewriteFloor` calls `readWholeFile` and then `durableRewrite`, all inside the benchmark loop. `setKey` and the other `Process/` cases instead run quarvel-ini through `runProgram` as a separate process. The read cases already use a process for their floor as well, since `CatFloor` runs cat. The write pair is the odd one out. Its floor leaves out exec, dynamic loading and teardown. It also reads through a different path than the tool, which probably uses `quarvel::platform::readFileBytes`. The factor of 2 that `Process/set` is allowed over its floor is then measuring more than the tool's own work.

I don't want to depend on some external utility that happens to rewrite files durably. Instead I'll have the benchmark binary run itself through `/proc/self/exe` with a dedicated option and the file path. `main` checks for exactly that form (`argc == 3`) before `benchmark::Initialize` sees the arguments. In that mode it reads the file with `readFileBytes(...).value()`, hands the view to `durableRewrite`, and returns 0. To avoid copying into a `std::string`, `durableRewrite` needs to take a `std::string_view`, so its declaration and definition change with this. The temporary file becomes the file's path with `.new` appended.

There are some edge cases to handle. Relying on `/proc/self/exe` ties the benchmark to Linux, which the fd-based helpers probably already assume. If the read fails, `.value()` will end the child abnormally. I still need to confirm that `runProgram` checks the exit status, so that a failed child shows up as an error rather than a fast floor. Every iteration writes back identical bytes, so the file stays the same between cases. A check should pin down that the rewrite mode leaves the file byte-identical with no `.new` file left behind. It should also confirm that the floor and `Process/set` both still report wall-clock time.